The helper that trims surrounding whitespace and lowercases text takes its argument as an owned string. Every caller therefore pays for a copy, and the helper runs its own lowercasing loop instead of using the shared ASCII case utility in the foundation library. It should accept a lightweight view, reuse the shared lowercasing, and keep its results exactly the same.

Right now `lowerTrimmed` takes a `std::string` by value. It pops trailing whitespace, scans for the leading whitespace and erases it, then lowercases each byte with `std::tolower` in place. That forces a copy for callers that hold a literal or a view. The per-character loop also duplicates what the foundation library's `kit::asciiLowercase` is for. I'll change the parameter to `std::string_view` and trim with `remove_suffix` and `remove_prefix`, so nothing is copied until the final lowercase. I'll include `kit/foundation/AsciiCase.h` and return `kit::asciiLowercase(text)`. That assumes it accepts a view and returns a `std::string`, which I need to confirm in the header.

One difference needs care. `std::tolower` depends on the locale, while an ASCII helper probably only maps A–Z. In the default "C" locale the two should agree, but I should check whether any caller relies on non-ASCII folding. Edge cases to cover: empty input, input that is all whitespace (should become empty), and mixed-case text with tabs or newlines at both ends. Callers that pass a `std::string` still convert implicitly, so nothing else should need to change. A test should pin these outputs down.